When a report page is saved from the report window, the file holds only the page body in code page 936. It has no html or head, no charset declaration and no title. A browser opening it has to guess the encoding, so the Chinese text often shows as garbage, and the tab has no name. The first save also proposes nothing, so the user has to type a name and find a folder. A saved report should open correctly in any browser, be titled with the test's name, and the first save should propose a file named after the test in the user's documents folder.

Today onSaveAs passes m_lastSaveName to the save dialog. That is empty until the first save, so the dialog starts blank. It then calls HtmlView::saveToFile, which writes pageHtml() encoded in code page 936 through saveToStream. That writing goes through a QSaveFile, or straight to the file with Truncate in the other branch. The bytes contain no markup that names the encoding. A browser reading that file has no charset to go on and falls back to a guess, so Chinese content decodes wrongly. The window title is never written out, so the page has no title either.

I don't want to change what saveToFile and saveToStream write. Their contract is "the page HTML in 936 and nothing else", and other callers or tests probably rely on it. Instead I'll add saveDocumentToFile(fileName, title) on HtmlView. It wraps the page in an html element, with a head holding a meta charset of "gbk" and an escaped title. To avoid copying the create-or-replace logic, I'll pull the file handling out of saveToFile into a local writeWholeFile helper that takes ready bytes. Both save paths then share the unbuffered write, the "Stream write error" check and the "Cannot create file" errors. The document is encoded with toCp936Html, so characters the code page lacks survive as character references and are not lost.

The title should be the test's name, not the window title, because the window title is something like "《…》测试结果". ReportWindow doesn't know the test name yet. So showReport gains a testName parameter that defaults to empty and falls back to the title, which keeps existing callers working. The name is kept in m_testName. RunCompanion::Places::showPage grows a third argument. saveResult and the history callback pass result.testName, and MainWindow's lambda forwards it.

For the proposed name I'll add a static proposedSaveName that builds the path in QStandardPaths' documents location. The test name is trimmed and characters that common file systems reject are replaced with underscores: backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. The result is cut to 120 characters. If it comes out empty, ".", or "..", I fall back to "测试". The htm default extension is appended. This is only used while m_lastSaveName is empty, so a later save still proposes the previous file.

Escaping matters at two levels. In the file name, "a/b:c*?" must not become a path. In the document, a name like "甲&乙<2>" must be escaped with toHtmlEscaped, or it would break the head. The browser-facing charset label also has to be one that a decoder knows, so "gbk" rather than "cp936".

The existing save tests change their expected bytes to the full document. A savedDocument helper in the fixture builds the expected bytes. The test that checked previousName was empty now expects the documents path with the test's name. Those tests probably call showReport without a test name, so the title "测试一" stands in. I'll add a table test for proposedSaveName covering a normal name, unsafe characters, blanks and "..". Another test saves a page with an awkward name and reads it back the way a browser would. It extracts the meta charset, decodes with a QStringDecoder for that label without errors, finds the escaped title, and checks through QTextDocument that the Chinese question text is readable. It also checks that the file starts with the head and ends with "</body></html>".